The effect dialogs (colour levels, balance, spatter, rotation, shadow) have two display problems. On the slider rows, the caption or the value label can be too narrow for its text, crowd the track, or run past the dialog's edge. This is worst at a slider's extreme values and when the desktop font is larger than usual. The previews also show a small picture at its own tiny size instead of filling the box. Each row should stay readable at any value and font size. A small picture should be enlarged by a whole-number factor, with crisp square pixels, centred in the box. Large pictures should still shrink to fit.

Each effect form is probably laid out with fixed label widths. Those widths were chosen for the default font and for typical values, not for the longest value a slider can reach. A minus sign or an extra digit at the minimum or maximum, or a desktop font half again or twice the usual size, is then enough to clip the value label or push the caption into the track. The preview draws the picture it is given into a PictureBox. Small pictures are apparently not enlarged, so a 16 or 32 pixel selection shows up as a speck in the box.

For the labels, I don't want to test pixel positions that only hold for one font. The check should work from whatever the form lays out. For every QSlider on a form, I pair it with the labels that overlap it vertically. The one starting left of the track is the caption and the other is the value. Then I check the caption's text advance fits its width and its right edge stays at least 4 pixels clear of the track. The value label must start at least 2 pixels past the track's right end and end inside the form. At least 64 pixels of track must remain, so the layout can't pass by shrinking the slider to nothing. I set the slider to its minimum and to its maximum. Each time, the label should read exactly QString::number of the value, and its advance and the font's height must fit the label. I repeat this at 1.0, 1.5 and 2.0 times the application font, and set the font back with setFont(QFont()) so later forms start clean.

For the previews, the rule I want is the largest whole-number zoom at which the picture still fits the box. A fractional factor would give blocks of uneven size, and smooth scaling would blur the very pixels a user wants to inspect. A picture that is already larger than the box keeps the existing behaviour: it is scaled down with the aspect ratio kept. The boxes differ between forms, so the expected zooms come out different per case. They are 5 for a 32 pixel levels preview, 13 for 20 by 12, 169 for a single pixel on spatter, and 9 for a 16 pixel shadow. A 255 pixel balance preview is scaled down instead.

The rotation form is the edge case. The picture it shows is the rotated one, 45 by 45 for a 32 pixel input, so the zoom of 3 applies to what is drawn, not to what was passed in. The test therefore asserts the size of the picture the box holds before it looks at the zoom. It also asserts that one more step of zoom would not fit, so a too-cautious factor fails. The picture must also sit centred, within 2 pixels Manhattan distance.

To prove the pixels are really square blocks, I grab the box and compare the corners of the first and last picture pixels' blocks against the source colours. Only checking the rectangle's size would not catch smoothing. This needs PictureBox to report the picture it holds and the rectangle it draws into. Whether those accessors already exist, or need adding, still needs a look. Each form is hidden after its case so the dialogs don't pile up.

RotatedPicture now belongs with the widgets rather than the effects. The include here moves to widgets/RotatedPicture.h, and every other place that includes it and the build files need the same move. The shadow case calls FormShow with a colour and an alpha, matching that form's signature.